The generator class ids (765 for the generator base, 767 for PCL XL, 768 for PostScript, 788 for PCL 5e) are typed as bare numbers in the render instance and in several other places. Each copy can drift out of step with the others. These values should come from a single shared definition, so that changing one id changes it everywhere.

GRenderInstance declares kGeneratorBase, kPclXlGenerator, kPostScriptGenerator and kPcl5eGenerator as uint16_t literals. The same numbers appear again in the generator headers (GCheetahClassId, GPcl5eClassId, GPostScriptClassId, GPdlGeneratorClassId), in GPrinter's GGeneratorKindId, and in at least two source files that hold their own RWClassID copies. The PJL id 769 is in the same range and belongs with them. Nothing checks that these copies agree, and a mismatch would quietly break class-id comparisons at job start.

I am pointing every copy at one model header, GGeneratorClassIds, that holds kGenerator, kPclXl, kPostScript, kPcl5e and kPjl. I considered making GRenderInstance include the concrete generator headers and use their ids, but that would make the render layer depend on pdl classes. A small model header avoids that. I am keeping the existing local names so that none of the call sites change. The new constants must keep the old values exactly, and the uint16_t declarations must still accept them without narrowing. A test should compare each named id with its former literal.